When every worker is busy, an accepted connection waits in the queue, but its header timeout starts only once a worker picks it up. A client that has sat in the queue therefore gets a full header window on top of the time it already waited. It also counts as a fresh connection for the crowding grace, so it does not yield to others promptly. The first request's header deadline and grace should count from the moment the connection was accepted, not from when a worker begins serving it.

Today `AcceptLoop` pushes only the fd onto `queue_`, and `Work` pops it and calls `process_and_close_socket`. That function calls `stream.WaitForRequest(served == 0)`. Inside, a first request gets `now + headerTimeout` as its deadline and `since = now`, so it gets the full grace. `BeginRequest` then sets `requestStart_ = Clock::now()`. So all of a connection's first-request timing starts at dequeue, and the time spent in the queue is never counted.

I will record the accept time alongside the fd in the queue entry. `WaitForRequest` will take an optional accept time instead of a bool, where present means "first request". From that time it derives both the header deadline and the `since` for the crowding grace. The stream keeps the value so `BeginRequest` can anchor `requestStart_`, and through it `headerDeadline_`, to the accept time. If only the wait deadline moved, `BeginRequest` would reset the clock once the first byte arrived.

The server's own `process_and_close_socket` override has no queue time, so it passes `Clock::now()`, which keeps its old wait deadline and grace, though its `requestStart_` now counts from that call rather than from the first byte. The shared body moves into a `Serve(fd, acceptedAt)` that both paths call. `Stop` must also close fds out of the new entries. A connection whose accept time is already past `headerTimeout` should probably fail its wait at once; that is worth a look in `WaitFor`. Kept-alive requests keep `now`-based deadlines. A test should queue a connection behind busy workers and check that it times out at accept plus `headerTimeout`, not at dequeue plus `headerTimeout`.